The chart shows only counts of dogs and sterilisations. There is no way to see what share of street females has been sterilised over the years. Users want to switch on a curve of street coverage, from 0 to 100 %, drawn beside the counts, from the View menu. The choice should be on or off as checked.

FormWindow::createMenus builds the View menu. Today it holds a checkable legend action wired to ChartView::setLegendShown, and nothing about coverage. The run now computes the street sterilised share per year, and cmdRun_Click plots it in purple on a per-cent scale of its own, but only when the form's chartsStreetCoverage() says so. The window needs a user control that sets that flag. I add a checkable "Street &coverage" action, mirroring the legend one. It gets an object name so tests can find it, and a status tip explaining what it draws. Its initial check state is read from form_.chartsStreetCoverage(), so the menu never disagrees with the form.

The toggle goes to form_.setStreetCoverageCharted rather than to the chart view. The curve is part of the run's drawing, not a view overlay, and the form redraws the chart straight away once the window is ready. Tests should find the action by name and check that it starts unchecked. They should also toggle it and confirm the purple series appears or disappears on the canvas without pressing Run.